Importing a picture into a bitmap bank misbehaves in several ways. If the project has never been saved, the converted bitmap lands in whatever the current working directory is, and the entry names it by a bare file name that the project will not find later. If a file with the same name but different letter case already exists, I am asked whether to overwrite it, but a second file is written next to it instead. Other open windows showing that same bitmap keep the old picture. Import should put the file in a place I choose, overwrite the file I was asked about, and refresh every view.

Right now ImportPicture builds the target as ProjectDir() plus the picture's name with a .bmp extension. It asks whether to overwrite if FileExistsAnyCase finds a match, writes with WriteLcdBitmap, and hands the path to TakeSearchedFile. When the project has no file name yet, ProjectDir() is presumably empty. The target is then just a relative name, so the bitmap is written into the process's working directory and recorded without a directory. The case check has a related flaw: it looks for any spelling of the name, but the write still uses the exact spelling built from the picture. On a case-sensitive file system that leaves the old file alone and adds a new one beside it.

I'll move the choice of target into its own helper that returns an optional path, so that cancelling at any step simply ends the import. With a project directory the target stays dir plus name. Without one, the user picks the location through AskSaveFileName, starting in the home directory. I won't fall back to some guessed folder: the unsaved project has no natural home, and the full path the dialog returns is what lets the project find the file wherever it is later saved. In both cases the chosen path then goes through ExistingSpelling, so the file actually written is the existing one in whatever case it has.

The overwrite question needs care. The save dialog already asked about the exact name, so asking again would be a duplicate prompt. I skip it only when the dialog was used and the resolved spelling equals what was chosen. If the dialog returned BARVY.BMP but barvy.bmp exists, the dialog never asked about that file, so the question still appears. With a project directory the question behaves as before, now about the spelling that will really be overwritten.

After a successful write, this form marks its file as changed with FileChanged(true), which probably reloads the preview. Other bank windows may show the same file, so I broadcast a kWmEditCmd with a new ecBankFileWritten command to the owner's windows. HandleMessage then answers it with FileChanged(true) wrapped in Guarded, so that a failure in one window doesn't break the broadcast. That needs the windowmessages header, a declaration for the helper, and the new command constant, plus QDir for the home path.

A test should leave the project unnamed and change into an empty working directory. It then accepts the conversion dialog and answers the save dialog with a path in another folder. It should check that the dialog opened in the home directory, that the working directory stays empty, and that the bitmap exists and loads at the chosen path. It should also check that the file edit holds that full path and that the preview shows ink. Separate cases should cover overwriting a differently-cased file and refreshing a second window.